The pages that open over the browse screen (the send screen, the folder picker, the watched screen, the move-home guide) each build their own top bar by hand, and they have drifted apart. Some enlarge the title font by a fixed factor, one uses the headline text style. Every page should get the same bar: back button, one-line headline title, then its own buttons.

Right now the SendScreen constructor makes a plain QWidget with an 8,6,8,6 QHBoxLayout, adds an iconButton named "backButton" wired to m_navigator.pop(), then a QLabel named "title" whose font is scaled by 1.35, then a TransfersButton. FolderPicker and WatchedScreen repeat almost the same block, while MoveHomeScreen uses ui::text with TextStyle::Headline, turns off word wrap and centres the label vertically. So the bar looks different from page to page, and any fix to it must be made several times. I am moving the bar into one kit helper modelled on the MoveHomeScreen version. It takes the page, the title and a back callback, and returns the bar, its layout and the title label, so each page can still add its own buttons after the title. Pages that add nothing can just take .bar.

The callback is connected with the page as the context object, which keeps the old lifetime, since the connection was on `this` before. One thing to check: SendScreen set Qt::PlainText on its title, which may hold user-supplied names, so I need to look at whether ui::text does the same. Tests should find "backButton" and check that a click pops the navigator, find a one-line "title" label, and check that the transfers button sits in the bar after the title.